Today the unit analysis classifies each statement but does nothing with its names. Only the unit's name and kind are taken from the head statement. No name table is built for the program unit, so the memory size check never sees how many names, declarations, constants, character bytes and subscript words a unit used. The undefined-name report is never printed at a unit's close, and the DEBUG(TOKEN) setting has no name-table dump. The statements of each unit, including the statement that a logical IF or WHERE carries, should go through name analysis and feed these reports.

Right now `analyseUnit` assembles a statement, counts its cards and classifies it. If classification succeeds it calls `nameUnitFromHead` to set the unit name and kind on the status page, then selects and counts the statement. Nothing records names. `startUnit` resets the unit name to blanks and the kind to a space. `closeUnit` closes the usage counters and runs `nameUnitAtClose`. The `Run` now carries a `NameTable`, `DeclarationTables`, a `StatementAnalyser` and an `UndefinedNamesReport`, and `prepareRun` sets them up over workspace slices. This file is what has to drive them.

In `analyseUnit` I replace the head-only naming with an `analyseStatement` step. It hands the statement analyser the classification's class and subclass over a token range. A logical IF or WHERE statement carries an inner statement, so I split the range there. The outer statement takes tokens 0 through `c.inner - 1`, and the inner one takes `c.inner` through `count - 1`, with its own `cls[1]` and `sub[1]`. I split only when `c.carries()` holds and `c.inner` lies strictly between 0 and the token count. That guard covers a carried statement that has no tokens, or an inner index that is out of range. In those cases the whole statement is analysed as one. Unclassified statements keep being counted and selected but are not analysed, so the error check stays in front. The classification loses its `const` because `analyseStatement` takes it by reference.

The statement analyser now knows the unit head, so I read the unit name and kind from `run.statements.unit` after every classified statement instead of calling `nameUnitFromHead`. A test helper, `unitOf`, reads exactly these status fields. `startUnit` must call `run.statements.startUnit()` so the tables and unit head clear between units. I expect that call to reset the name table as well, but that still needs a look.

For the memory size check I fill the usage slots from the table sizes: character buffer from `declarations.text`, subscript buffer from `lists`, names from `nameTable.count()`, name controls from `declarations`, and parameter controls from `constants`. I do this after each classified statement and once more just before `usage.closeUnit()`, so the unit's peak is recorded whatever the close does with it. Counting at close alone would probably also work, but counting per statement keeps the figures current for anything that reads them while the unit is still running.

At the close, when `options.debug == 2`, I print the name table. The first line gives the unit name and kind. Then there is one line per name in sorted order, reached through `sortedEntry`. Each line has the name, attribute 1, the length as a number, attributes 4 onward, and the declaration entry. After that, `printUndefinedNames` runs on every close. The check flag is passed as `undefinedCheck == 1`, which suggests the printer also does work when the check is off, but that needs confirming. The call also passes the program name and the unit name and kind taken after `nameUnitAtClose`. I need to confirm that `nameUnitAtClose` still works when the head analysis has already set the name.

For tests, the analyse-in-memory harness runs with default sizes and the undefined check off. It should pin down three things. First, the attribute string `nameAttributes` reports for names declared or used in an ordinary statement and in the tail of a logical IF. Second, the unit name and kind for a named and an unnamed main program. Third, the message lines from `analysisMessages` for bad statements, including the case where an unclassified statement adds nothing to the name table.